In SerialDevice::readChunk, the early return taken when the overlapped event handle fails to be created is crammed onto one overly long line with its condition. This breaks the file's formatting style and makes the line hard to read and review. Reformat it to match the surrounding style, with no change in behaviour.

Inside readChunk, after the early error check, an Overlapped is constructed. If its ov.hEvent is null, the function returns a Failed chunk with zero bytes, Status::Error and the value of GetLastError. Today the condition and the whole return statement sit on one line that runs well past the width of nearby code. Nothing here is a logic bug. It is purely a layout problem, probably one a formatter or style check would flag.

I am keeping the brace-less if and moving the return onto its own indented line. Adding braces would also work, but a plain two-line form is enough for a single statement. The condition, the Chunk fields and the GetLastError call stay exactly as they are. Nothing else has to change and no test is needed beyond the existing ones still passing. I should probably check whether a similar one-liner appears in the matching write path.